Event handlers on the print components are loosely typed: a handler with the wrong parameters is accepted and then silently never runs, so every caller guards and sets up arguments by hand. ShowPreview can show nothing at all when its OnPreview handler cannot actually be called. Events should carry their signature and fall back cleanly when no handler runs.

ShowPreview decides by `OnPreview` being assigned: when it is, it invokes the handler and ignores the result. A handler whose method does not match leaves the user with no preview window and no error. The local `fireNotify` helper exists only because `TMethod::Invoke` takes non-const references, so `this` cannot be passed directly and every call needs a guard and a `sender` variable. Moving events to signature-carrying types that accept plain arguments and report whether a handler ran lets me drop the helper and call `OnBeforePreview`/`OnAfterPreview` directly.

For the preview itself, I use the invoke result instead of the assigned check. I test `csDesigning` first so the handler is never run inside a designer. Then, if the handler is not called, the installed runner takes over, or `EPreviewError` is thrown when none is installed. The same cleanup applies in the other components (print, page, variable and designer events). Tests should show that a handler with a stale object falls back to the runner, that the designer state never calls the handler, and that before/after notifications still fire around the preview.